A band scan's results reach only the pages that are open while it runs. A page opened mid-scan, or after it ends, shows nothing of the scan: no channels already read, no final state. The scan messages also carry no frequency range, and channels lack their RDS PI code and station name even when those were received. Every page, whenever it opens, should see the whole scan so far, the range it covers, and each channel's PI and name when known.

Today ScanMessage takes a state, a Band, done and total, and ScanChannelMessage takes loose frequency, rssi, snr and valid values. The link on the other side only remembers a channel count, so a page that connects later has nothing to replay. I'll give these functions the tuner's own types instead: a tuner::ScanRange for progress, which also yields "first", "last" and "step" in the band's unit, and a tuner::ChannelReading for a channel, from which "pi" (four uppercase hex digits) and "name" (the PS decoded and trimmed) come out when present. The link then keeps the range plus the channels already serialised and joined by commas. It also seeds them from the radio's last_scan so a scan that ran before the pages were served still shows. A new WholeScanMessage wraps that joined array under "channels" in the normal scan progress object, so the link sends a page what it already has. ScanChannelFields gives one channel without "type" and "band", and ScanEndWord turns a RoutineEnd into "done", "cancelled" or "failed". Keeping the word in one place stops the live path and the kept-scan path from drifting apart.

The header comment describing the protocol needs to say that a "scan" message with "channels" holds the whole scan. Tests should check that FM frequencies are divided by ten and AM ones are not, and that PI is zero-padded to four uppercase digits. They should also check that a name that is empty after trimming is left out, and that the whole-scan message holds a valid array for zero, one and several channels.